When the peer puts a call on hold with a re-INVITE, our handling only understands the old style of hold, where the offer carries a 0.0.0.0 connection address. An offer that still carries the peer's address but says sendonly or inactive does not count as a hold. Even when we do see a hold, our 200 OK answers with a zeroed address and sendonly instead of answering from our side. The peer's hold should be recognised in any of its forms. The answer should mirror it: recvonly to a sendonly peer, inactive to an inactive one. The local stream should match, listening or staying idle while held and going both ways again on resume. A line held this way must not take the single media stream from another call that is talking.

Today `on_call_reinvite` decides that the peer holds only through `session_on_hold`, and that looks at one thing: the session connection address being 0.0.0.0. It then sets `hold_mark` to 1 and the line to `LINE_HOLDED`, and it starts no stream for as long as `peer_holds` is true. The existing test pins this behaviour down. It expects the 200 body to contain "c=IN IP4 0.0.0.0" and "a=sendonly", and it expects `g_started_ports` to be empty. A peer that sends "a=sendonly" or "a=inactive" with a real address is treated as a normal re-INVITE. Our answer is wrong in both cases, because we answer a peer's hold as if we were the ones holding.

The fix is to read the direction from the offer. An offer on hold is one in which the peer will not receive. That covers sendonly, inactive, and the 0.0.0.0 address as the older form. So the new hold check asks whether the recv bit is missing from the audio direction in the offer. The answer's direction is then the offer's direction seen from our side. Our own hold (`hold_mark == 2`) takes away receiving, so "both hold" gives inactive. The sdp side gains the helpers for this. The stream records its direction in `rec->media_direction`, worked out from the local and peer SDP, and `clear_record` resets it to sendrecv.

I could simply keep skipping the stream on a peer hold, but that is wrong for sendonly. The peer still sends, for example music on hold, so we should listen. The start condition therefore changes. We skip only when we hold (`hold_mark == 2`) or when a stream is already set up. On a peer hold we skip only if another line's stream is running, because only one stream runs at a time, and a held line that listens must not stop a call that is talking. A peer hold must also not overwrite our own `hold_mark` of 2.

For the test fake, the start callback needs the record as well as the port, so that it can capture `media_direction` into a new `g_started_directions` vector that `SetUp` clears. The hold test becomes table-driven. Its cases are sendonly with the peer's address, 0.0.0.0 alone, 0.0.0.0 with sendonly, and inactive. Each case calls `SetUp()` again so that the state is fresh.

For each hold case the test checks the things that should happen together. The line is HOLDED with `hold_mark` 1. The old stream is stopped once. The 200 carries no 0.0.0.0 and contains the expected "a=recvonly" or "a=inactive". The stream starts once, with SDP_RECVONLY or SDP_INACTIVE. The fake `g_local_sdp` must carry the matching attribute, because the direction is read from the local SDP that the fake returns. A resume with a plain offer should then bring the line back to ACTIVE with `hold_mark` -1. It should answer sendrecv, start the stream with SDP_SENDRECV, and keep tid 7.

A second test covers the single-stream rule. Line 1 is talking with `media_state` 1. Line 0 gets a sendonly hold with its own `media_state` at -1, so that only the guard for the other line's stream can keep it from starting. The test expects line 0 to be HOLDED, no port started, and the talking line still at 1. In the sdp test file, the held-line answer case now has to set `hold_mark` to 2, because the answer is now shaped by our own hold mark.